Preprocessor directives in this settings code are indented by three spaces, while the rest of the project is moving to one consistent formatting style. Bring the conditional blocks here into line, with directives at the start of the line, so that formatting stays uniform and diffs stay clean. Behaviour must not change.

In `options` and `load`, the `#if JUCE_LINUX || JUCE_BSD` and `#endif` lines sit three spaces in, the old hand-indented style for directives. The same pattern appears in the update code (the `#if JUCE_MAC` / `#elif` / `#else` chains in `platformKey` and `launchInstaller`) and in the tests, which are being reformatted at the same time. That reformatting also reorders includes, splits brace-initialised case tables one entry per line, and breaks lambda bodies onto their own lines. So this is probably a formatter being applied across the project, which puts directives in column zero. I am not hand-styling this one file differently.

This is whitespace only. The conditions, the absolute `folderName` override under `configHome()`, and the fallback that reads the legacy `~/Tarnby` file until the first save all stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass on each platform. A formatting check in the build would keep the style from drifting back, though whether one exists still needs a look.